When the user leaves the settings page after unlinking a profile or changing switches, the certificates screen underneath still shows the old cards until something else reloads it. Going back from the settings page should reload that screen, so its cards reflect the changes right away.

Right now AjustesOptions carries `reload_certificados`, and the only thing that uses it is the refused deactivate-and-exit path. Going back through the top bar just closes the page and drops its state. Nothing reloads the certificates screen below, so an unlinked or hidden profile still looks linked on the cards. The hook is already in the options, and DesktopPage's constructor probably accepts a callback to run on back. So the simplest route is to hand it a closure built from `reload_certificados`. That beats adding a reload call inside every setting that touches profiles.

By the time the callback fires the page is being destroyed, so the closure can't capture `this`. It should copy the reload and run the task detached. When the page is opened on its own, `reload_certificados` is null; going back should then only close it. The header comments need to state both behaviours. A drawn-screen test should unlink or hide a profile on the settings page, go back, and check that the cards show the change.